The popover's on-screen tests fail at times on a loaded machine, though the program itself is fine. The double-click test sometimes sees two single clicks, because the two clicks end up further apart than the double-click interval. The nap tests check the stored nap end against the test's own wall clock within a few seconds, so a slow read fails them. Reading the status line by walking the whole popover can also miss the short message a row shows. These tests should pass however busy the machine is, and still catch a double click that acts twice.

Today `doubleClick` calls `screen.click(at)`, sleeps 150 ms with `QThread::msleep`, and clicks again. On a busy machine the test thread or the server may not run again for a long time after that sleep. The second press can then land after the double-click interval, and the program rightly treats it as a new click. I want the two clicks stamped by the X server one right after the other. I will move the pointer with `XTestFakeMotionEvent`, send two press and release pairs through `XTestFakeButtonEvent` with `CurrentTime`, then `XSync` once. That way nothing on our side can wait between the presses. Once this is done `QThread` is no longer needed.

The status check walks every label under the window and takes the second one. Walking the popover can take seconds under load. After the first click a row's message stands in for the status for less than three seconds, so a slow walk can miss the message entirely. I will split this into two steps. `statusLine` finds the ReadOut of the second label once, before acting, and calls `ADD_FAILURE` if the header has no second line. `says` then reads only that object's name through `reader.read`, which should be quick. The double-click cases get a new `message` field, what the line shows as the first click acts: "napping · back in 20m" for Quick catnap and "purring along" for Nap. The test first waits for the message. Then it holds on the line showing either the message or the status and nothing else. A second action would show a message of its own, which is the regression this test exists to catch. Finally it waits for the status to return.

`napLeft` works out the seconds left against `SystemClock().now()` at read time and allows 5 seconds of slack. A slow machine can use up that slack between the click and the read. I will have the helper return the stored `Date` (`napEnd`). The test then records the time before the action and the time after the effect was seen. A twenty-minute nap must end between those two times plus 20 minutes. These bounds rest only on the clock the program reads too, so they hold however long the test takes. For the keyboard test the window runs from just before Return to just after the status was seen. For the double click it runs from just before the clicks to when the message was seen.

The non-napping cases used to compare `has_value()` with false. I will state that directly with `EXPECT_FALSE(session->napEnd())` and a message saying no nap is stored. The hold predicate still checks that the nap is present only as expected, and that the showing row is there.

There is one edge case. The message and the status are the same text in the Nap rows, "purring along". The hold predicate still works there, since either value is allowed, and so does the final wait for the status.

Separately, the screen-reader case that reopens the popover ignored the result of `session->open()`. If the open failed, the later steps reported confusing failures. I will wrap it in `EXPECT_TRUE` with a message saying the popover opens again.